When no access list can be built, the function that creates a directory with custom security still passes a descriptor that carries no DACL. The directory then has no access restrictions at all. In that case the directory should instead get the permissions it would normally inherit from its parent.

Today `CreateDirectoryWithSA` points `attributes.lpSecurityDescriptor` at `descriptor` and passes `&attributes` to every `CreateDirectoryA` attempt except the last one. That includes the first try, the retry after `ERROR_ALREADY_EXISTS` and `DeleteDirectoryTree`, and the second try after a failure. When `acl` is NULL, the descriptor ends up with a NULL DACL rather than no explicit security. I do not want to rework how the descriptor is built. Instead I pick the security argument once: `&attributes` when `acl` is non-NULL, and NULL otherwise. All three attempts then use that choice. The final fallback already passes NULL and stays as it is. A short comment explains why NULL is used here.

The delete-and-retry path must follow the same rule, or a pre-existing directory would get different permissions from a new one. One side effect: with NULL, `bInheritHandle` no longer applies on the no-ACL path. I should check whether any callers depend on that. Tests should cover both cases and both paths, new and already existing. With an ACL, the created directory carries exactly those entries. Without one, it has the parent's default permissions, which the simulated `FileNode::acl` can probably show.